Today a pull of LAN mutations hands the pending changes and account updates to the principal device and drops them at once, from memory and from the state file. If the principal device never receives or stores them, they are lost. Pending items should stay and be handed over again until the principal device confirms what it took in.

Right now pull_lan_mutations calls drain_pending. That empties the pending mutations and the comptes/invitations updates, and it persists the state whenever mutations went out. So one pull is final, and a dropped reply or a crash on the principal side loses the data. I want the pull to stop consuming anything: it only reports what is pending, plus a comptes_generation and invitations_generation. A separate acknowledge_lan_mutations call takes the op_uuids and the two generations that were actually received, removes only those, and persists the state. It answers ok with the number still pending. I key the acknowledgement on ids and generations rather than "clear everything" so that a mutation arriving between the pull and the acknowledgement stays pending.

In the API tests I need to show that two pulls in a row return the same mutations and the same comptes_maj. After acknowledging with the op_uuids, or with the generations the pull returned, the next pull should be empty or have a null comptes_maj. An empty op_uuids list with the current generations should clear the accounts and leave the mutations alone.